Today every SyncHttpRequest waits on the built-in connect and total time-outs unless the calling code passes its own. A sandbox or test run cannot shorten them for the whole process, so a stalled config service makes each request wait the full default. We want the product environment's registry settings "HttpConnectTimeoutMs" and "HttpTotalTimeoutMs" to set the time-outs for any request that does not set its own. Only values from 1 ms up to ten minutes should count. Anything missing or out of range should fall back to the built-in defaults.

Right now SyncHttpRequest keeps a plain Timeouts member. It starts at the struct's defaults unless SetTimeouts replaces it, and Post hands it to PostOnce for each address. So a request that never calls SetTimeouts can't tell "left alone" apart from "set to the defaults." Nothing outside the code can change those defaults either. The stall test works around this by passing Timeouts{5000ms, 300ms} directly, which means it checks the request's own setting, not what a whole sandboxed run would see.

I'll make the member a std::optional<Timeouts>. Post will use the stored value when SetTimeouts was called, and otherwise call a new public qtbaseex::http::DefaultTimeouts(). That function reads the two numbers through a helper next to EnvSetting. The helper looks under the environment root in HKEY_CURRENT_USER first, and falls back to HKEY_LOCAL_MACHINE when the value there is 0. I could have loaded the environment into the member inside the constructor. I'm not doing that because then a request's own SetTimeouts and the environment would both be writing the same field, and it would be less clear which one wins. With the optional, an explicit setting always wins, and the environment is read at the moment Post runs.

Each number is checked on its own. It is used only if it is at least 1 and no more than 10 * 60 * 1000 ms. Zero already means "not set," and huge values such as 0xFFFFFFFF are ignored rather than turned into a wait of weeks. Connect and total are checked separately, so one can be valid while the other falls back. The header needs a comment on DefaultTimeouts explaining this. The SetTimeouts comment should say that DefaultTimeouts() applies when SetTimeouts isn't called.

For tests, the stall case should set HttpTotalTimeoutMs to 300 in the environment and call Post(Url()) with no time-outs. That checks the run-wide path end to end. A table-driven test of DefaultTimeouts should cover these cases: nothing set gives the defaults, ordinary values are used as they are, and the bounds 1 and 600000 are accepted. It should also check that 600001 and very large values fall back, with the registry values deleted before each case. Finally it should assert that the built-in default connect time is positive and that the total is at least the connect time. Probably the test fixture should also clear these values between tests, so the 300 ms total doesn't leak into other tests. That still needs a look.